The UTF-16 to UTF-8 conversion behind StblReader::utf8() and the C interface's stbl_text_utf8() now has a block path next to the older code-point-at-a-time one. Nothing measures either. The microbenchmarks cover UTF-8 decoding but not this conversion. So we cannot tell whether the block code pays off on the short texts a table really holds, or whether it helps across scripts, from ASCII-heavy English to Cyrillic and Japanese.

We want benchmark numbers for:
- the old code-point path,
- the best and plain block variants,
- writing into a caller's buffer versus returning a string.

Future tuning needs these numbers to stand on.

The conversion header now checks whether the units carry UTF-16LE bytes. It does this through utf16le_bytes: a `bytes` member, or data() on a little-endian machine. If they do, or the length is zero, utf16_to_utf8_into and utf16_to_utf8 hand off to utf16le_to_utf8_into or utf16le_to_utf8 with best_utf16_to_utf8(). Otherwise they fall back to next_code_point one code point at a time. The benchmark file already compares best_utf8 and plain_utf8 for UTF-8 decoding as two template instances of one function. The same pattern fits the new implementations, best_utf16_to_utf8 and plain_utf16_to_utf8, which I pass as function-pointer template arguments.

Real inputs are short strings out of a table, not one long buffer. Per-call overhead therefore matters as much as throughput, so I benchmark each text as its own call. I generate 4096 texts whose lengths cycle from 20 to 120 units, and count one item per text. I build them from small word lists in four scripts. English and German are mostly ASCII, with German adding two-byte Latin letters. Russian is mostly two-byte, and Japanese is three-byte with no spaces between words.

A fixed linear congruential seed keeps the texts identical between runs. I write the units out as little-endian bytes by hand, so the input looks the same whatever the host's byte order. Resizing to the exact length can cut a word or leave a trailing space, which is harmless. None of these words use surrogates, so no pair gets split. I could feed whole files through StblReader instead, but table parsing would then blur the conversion cost.

The baseline needs care. A u16string_view would now route to the block code on a little-endian machine, so it cannot serve as the "before" case. Instead I use a small indexed type that has just a byte pointer and an operator[] reading two bytes. It has neither `bytes` nor data(), so utf16le_bytes returns null and utf16_to_utf8_into takes the code-point loop. That is the path every text took before the block code existed.

Both entry points get measured. The buffer form mirrors how stbl_text_utf8() is usually called, and the string form mirrors StblReader::utf8(). For the buffer I allocate 3 * 120 + 1 bytes. That is the most 120 BMP units can need plus the terminator, so no text is ever cut and truncation never skews the numbers. Each benchmark is registered over DenseRange(0, 3), one run per script. The file also needs the two reader headers included.

These benchmarks do not check correctness. The block variants and the code-point path must still agree on every input, including unpaired surrogates turning into U+FFFD, pairs split at block edges, truncation at a whole code point, and zero length. Those cases belong in a unit test that compares the variants against each other. I still need to look at whether such a test already exists.